Adding many objects to one vector layer in a row gets slow. Each addition searches the layer's symbol table from the start for a free slot, so a long run of additions costs quadratic time. Callers doing bulk additions need that search to resume where the previous one stopped, without changing which slot each symbol ends up in.

Right now Add_TVectObject01 scans LyrVectSymbols from index 0 for the first entry whose srSymbTp is stNone. It assigns the symbol there, or calls Add_TDynVectSymbols to append it when no slot is free. That slot becomes aObj.objVectSymbId. In a bulk run, every call re-walks the prefix that an earlier call already found to be in use, and that repeated walk is the cost.

I'll add an optional in/out std::size_t* cursor that defaults to nullptr, so existing callers behave as before. When the cursor is given, the scan starts at *pFreeSlotFrom. After the slot is chosen, either reused or appended, the cursor is set to slot + 1. This is only correct when nothing frees a slot during the run and no slot before the starting cursor is free. That contract goes in the header comment, because the function cannot check it cheaply.

A test should run several additions through one cursor and check that each one gets the same objVectSymbId it would get with no cursor. The run should include a table with a free hole and a full table, so the append path is covered too. Callers that add in bulk still need a look to start passing a cursor that begins at 0.